When the operator presses "中断命令" during an ONT list or ONT version query, the rows that arrived before the break still reach the grid. The status line then says "查询完成：共 N 个ONT" (or "…个ONT的版本"), as if the whole listing had come. That misleads the operator into thinking the grid holds everything. A broken-off listing should keep the rows it received and report them as interrupted, with the count received. A later listing that runs to the end should still be reported as complete.

Today ResponseRouter::complete matches the finished output to a rule and passes it to handle. For Action::OntList, handle calls handlers_.ontList. For Action::VersionList it calls handlers_.versionList, unless the text holds "主用软件版本". The router cannot tell an output that ended normally from one the break key cut short, because the bytes look the same: a partial listing followed by the prompt. So the handlers always report a complete query.

The router has to be told when the break key goes out. I'll add outputBroken(), which sets a cut_ flag. complete takes the flag with std::exchange, so it applies only to the next output to complete, and it clears on every completion whatever the rule. handle then chooses new ontListCut or versionListCut handlers. Those handlers go on RouterHandlers as virtuals that default to the plain handlers, so existing implementations keep their behaviour. ReplyHandlers splits the grid filling into helpers that return the row count, and tells the operator "已中断：已收到 %1 个ONT" or "已中断：已收到 %1 个ONT的版本". I could have the connection tag the output itself, but the router already owns output boundaries, so one flag there is the simplest fix. newSession must clear cut_ as well, so that a dropped connection doesn't pass the mark to the new session's first output. The connection side emits outputBroken when it types the key. Whoever builds the router probably has to connect that signal to outputBroken, and that still needs checking.

There is one edge case. A break typed while nothing runs becomes a command line of its own, and its own answer consumes the mark, so the next real listing is reported whole. The test should pin this down. It should also check that a cut ONT list goes to the cut handler, and that a break during a non-grid command such as "display vlan all" takes the mark without touching the next version listing. A version listing broken mid-way should go to the cut handler too.